When a restore run extracts many packs into the user's tree, every pack today puts its files in place on its own and flushes the disk each time. Over a large restore this makes the run slow, because the per-pack cost is paid again and again. The files of a whole run should be decoded beside their targets and put in place together at the end, with the flushes paid once for the run. A run that is killed partway through must not leave its temporary files lying in the user's folders forever.

Today temp_create_beside first tries an unnamed O_TMPFILE file when fd_paths_available() says it can. Only if that fails does it fall back to a name ".~<pid>_<n>" from new_temp_name, opened with O_CREAT | O_EXCL | O_NOFOLLOW. For a run that holds decoded files until its end, the unnamed route does not help: the file needs a name anyway before it is put in place. The header note adds that an unnamed file costs a search for a free inode on some file systems. So I split the named fallback out into its own function, temp_create_named_beside, which gives the file a name from the start. temp_create_beside now only tries O_TMPFILE and hands over to it when that fails. Its behaviour stays the same. PackStage can then choose the named route when it is batching.

The catch is that named files wait in the user's folders until the run ends. A killed run leaves them there. temp_remove_stale only sweeps the system temp folder and the program's own temp folder, so I add temp_remove_stale_beside(folder). It reuses remove_stale_in with a beside_only flag. In a folder that is not ours, the flag skips every entry whose name does not begin with ".~" before the owner check is made. That way an unrelated file that temp_name_owner happens to parse is touched only if its name begins with ".~". The existing checks stay in force for what is removed: plain files of this user only, and never through a link. The restore loop calls this once for each folder the first time it reaches it.

A test should pin down three things. The sweep of a beside folder removes a ".~<pid>_<n>" file whose process is gone. It keeps a similar name without the ".~" prefix. It keeps a ".~" file whose process is still alive. temp_create_named_beside should always return a non-empty name, and on success the name must match what temp_remove_stale recognises.